Two rough edges in archive import need fixing. When an archive is refused as not being an LZH file, the warning should name it exactly once, by its full path, right after the reason. Choosing a folder that holds no LZH files should not quietly import nothing. It should tell the user, naming the folder, and start no import. The archive chooser also always opens in Downloads. It should reopen in the folder the user last chose from, and fall back to an existing folder if that one has since been deleted.

Today the archive dialog's constructor always calls setDirectory with the standard Downloads location. choose_archives simply returns whatever the dialog chose, so nothing about where the user was survives to the next time. I want a static start_folder that tries these in order and returns the first that is still a directory: the remembered folder from StateMemory, then Downloads, then the home folder. Making it static keeps it testable without opening a dialog. choose_archives then records the folder after a successful choice. If the choice is a single directory, the directory itself is where the user was. Otherwise it is the parent of the first entry. Checking existence each time, instead of trusting the stored value, covers a folder that was deleted between runs.

Choosing an empty folder should produce a "KIV" message that begins "組み込むLZHファイルがありません．" and names the folder, and the import controller must not be left running. The refusal warning for a non-LZH archive should read the reason, "LZHアーカイブではありません：", followed by the full path, with that path appearing exactly once. The old wording put a bare file name in front of the reason. Where these messages are built, probably in the import controller, still needs a look so the new wording lands in one place.

In the existing refusal test I'll build the expected path from the downloads fixture. I'll check that the reason is followed by the path, and count occurrences so the archive cannot be named twice. A new test triggers choose_archives on an empty folder and checks for the single message and that no import is running. It then compares start_folder with that folder through canonical paths, since temporary directories may sit behind symlinks. Finally it deletes the folder and checks that start_folder still returns an existing directory.